When a shot is renamed in the overview to a name that gets a hidden folder, no usable folder, or a folder that indexing skips (such as "CaptureOne"), the alert gives only the description. Importing a shot list with the same name also explains why and what to do. The rename's alert should carry that same reason text as the import, so the user gets the same guidance either way.

Today a text column's notice is a plain optional QString. For the shot name, the notice builds a ShotFolderNamesNotice and keeps only its description, and the reason is dropped there. DBTextCommit::write carries that string out of the transaction in an optional QString. commit then shows an Alert that has the description and an empty reason. The import path already has both fields, so the rename alert is the weaker of the two. The cause is the type: a bare QString has nowhere to put a second field. I'll introduce a small struct with a description and a reason, and use it as the notice type in TextColumn, in Written, and in DBTextCommit's write and commit. The commit then fills the Alert's reason slot from it. I could join the two texts into one string, but that would not match the import's separate failure reason.

The alert still shows only when the save succeeds, a notice exists, and the stored text differs from the original. The existing ShotFolderNames unit test compares descriptions, so it has to read the description out of the new struct. The notice UI test should check that each renamed shot's description and failureReason match what importing the same name produces, and should add "CaptureOne" as a case.